The Wampler tests for the degree-5 polynomial fit accept only 9 or 10 certified digits on Wampler1 and Wampler3, 8 on Wampler4 and 6 on Wampler5. That is all a plain double least-squares solve can keep once the problem's conditioning takes its share. Data that are whole numbers, and so exact in binary, should give every certified digit, and the residual standard deviation should be reliable to more than 13 digits. The fit should reach that accuracy, and the tests should require it so that a later regression is caught.

The wampler test feeds each certified data set into the polynomial fit and compares every coefficient against the certified value to a per-row number of significant digits. It also recomputes the residual standard deviation from the sampled curve. Today the rows ask for 9 digits on Wampler1 and Wampler3, 8 on Wampler4, 6 on Wampler5 and 13 on Wampler2. The comment justifies this as what a backward-stable double solve can keep, roughly 16 digits less the problem's condition. The standard deviation tolerance is 1e-13 relative.

That justification holds only if the solver stops at backward stability. The solver is probably being made to deliver the exact least-squares solution of its double inputs, by extended precision or refinement in another file. I still need to confirm how that lands. Once it does, the low digit counts no longer describe the fit; they just hide any loss. Wampler1 and 3 to 5 have integer x and y, so their doubles are the true data, and the certified coefficients should come out to all 15 digits.

Wampler2 cannot reach 15, and I keep it at 13 on purpose. Its y values are decimals, and their nearest doubles define a slightly different problem. The exact least-squares solution of that problem departs from the certified one from the 14th digit; K3 agrees to only about 13.2 digits. No solver accuracy fixes that, so demanding more would test the input rounding, not the fit. The certified residual standard deviation has 15 digits. Computing it back from the curve with ordinary double sums costs a little, so I check 14 digits by tightening the relative tolerance to 1e-14. For exact sets with a zero certified residual, I keep the tolerance at 1e-15 times the last y value.

I rewrite the comment to match: every certified digit where the data are exact, 13 for Wampler2 with the reason, and 14 of 15 for the standard deviation. The tests then pin down full accuracy on the exact-input sets. They also keep the fit from quietly falling back to condition-limited precision.